The generated background songs wander aimlessly: every bar's melody is drawn fresh from one random stream, so nothing ever repeats and the tunes never feel like songs. The melody should have recognisable structure, with phrases that come back so a listener hears a returning tune with a contrasting section in between. The pieces should still be deterministic per song, and the accompaniment (bass, arpeggio and pluck timbre) should keep its character. Because repetition needs room, the songs should also run long enough for the form to play out more than once.

Right now `compose` seeds a single `std::mt19937 random` from `song.seed` and uses it for everything: the bass and arpeggio plucks, the melody's decision to play on a beat, its step move, its offbeat choice, and whatever randomness `pluck` itself consumes. The melody's `step` starts at 5 once and drifts for the whole song, so no bar relates to any other. Because all consumers share one stream, I can't replay a phrase simply by reseeding. Reseeding `random` would also rewind the pluck variation and any later draws, and the repeat would come out as an exact mechanical copy of the accompaniment too.

I want a separate generator, `tune`, that drives only the melody choices. `random` stays for the plucks. The melody runs in four-bar phrases following an A A B A form. At the start of each phrase I reseed `tune` from `song.seed * 31u` plus the phrase letter and reset `step` to 5. Any phrase with the same letter then replays the same note decisions. The accompaniment keeps drawing from `random`, so timbre still varies slightly between repeats. Reseeding rather than caching a note list keeps the code small and lets the letter index straight into the seed. Multiplying by 31 keeps song seeds from colliding with letter offsets in practice.

There are edge cases. The form index is `(b / kPhraseBars) % 4`, so it cycles A A B A repeatedly. The chord progression cycles every four bars, which is a length the four-bar phrase shares, so a repeated A also lands on the same chords. If the bar count isn't a multiple of four, the last phrase is cut short, which is acceptable. The `step` clamp to 0..9 still holds within each phrase. The song lengths need to grow so each piece contains whole forms. garden_morning goes from 24 to 48 bars, brook_waltz from 32 to 64, and starlight from 16 to 36. 36 is not a multiple of 16, so starlight ends partway through a third pass of the form. The larger buffers follow automatically from `song.bars`. Anything downstream that assumed the old durations probably needs a look.

A test should render a song and check two things. First, the melody note events in bars 0–3 and 4–7 match in pitch and onset, relative to the phrase start. Second, bars 8–11 differ from them. It should also confirm that rendering twice gives identical output, so determinism is pinned down.